Late-bound property access on runtime objects only knows the names that the class table declares. Any other name answers absent: get returns nothing and set reports failure. That rules out objects whose properties are known only at run time. A data server, for instance, should answer its table's fields by name. Such a subclass needs a way to answer undeclared names itself. Declared properties must keep priority, and plain objects must still report unknown names as absent.

Today Object::get looks the name up with Class().FindAccess and returns nullopt when nothing is found. Object::set does the same with FindAssign and returns false. The class table is the only source of properties, so an object whose fields come from data, such as a record or a table cursor, has no place to plug in its own lookup. I want a last-resort hook that only the miss path reaches. Overriding get and set themselves would also work, but every subclass would then have to re-run the class-table lookup to keep declared properties first. A narrow hook keeps that ordering in one place.

I'll add protected virtual UndeclaredGet and UndeclaredSet to Object. The defaults return nullopt and false, so existing classes behave exactly as before. get and set call them only when FindAccess or FindAssign find nothing, and the comments on get and set should say so. hasAccess stays tied to the class table, so it still answers false for a name the object serves itself. I'll pin that down in the test, because callers that probe with hasAccess will not see these names. Other callers of hasAccess probably deserve a look later.

The test subclasses the existing Counter with a map-backed Record. It checks that a lowercase "name" reads the field, which relies on Symbol folding case. It checks that set writes through to the map, that the declared COUNT still goes through the class table, that an unknown name stays absent for both get and set, and that hasAccess("NAME") is false.